When the command line reports on a single alarm, the bracketed summary reads awkwardly. A daily alarm shows a stray "-" where a date would go, as in "(daily 07:00 -)". A disabled alarm gives no sign that it is disabled. The summary should read as plain words and say when an alarm is disabled.

Today the parenthetical summary after removing or adding an alarm seems to reuse the `--list` column values joined by spaces. That is probably why the "-" placeholder for "no date" leaks into it: removing alarm 1 prints "(daily 07:00 -)". It is also why adding with `--disabled` yields only "(once 00:00 2050-12-31)". I want the summary written as a phrase instead. It should drop an absent date and append ", disabled" only for disabled alarms. An enabled alarm gets no state suffix, so `--enable 2` still prints "(once 10:30 2024-03-08)".

The `--list` table is a separate case and keeps its "-" and "enabled" columns, because scripts parse those. I am moving the wording pieces into a shared AlarmWords module: weekday names and two-digit padding. The GUI form then takes its day list and TwoDigits from there rather than keeping its own copies, so both front ends word alarms the same way. The test rows for `--remove 1` and the disabled `--add` need updating. The `--list` and `--enable` rows should stay as they are, to pin that the table and the enabled summary are unchanged.